When I print a listing and pick PDF output, the print dialog proposes a file in the home folder, or in the document's folder only when that folder is inside home. The PDF should be proposed as the document's name with ".pdf" beside the document itself, wherever it lives.

Today OnFilePrint sets the printer's document name to the document's base name. It then makes the document's folder current while the dialog is open, because the dialog only honours the current folder when it lies under the home folder. Documents elsewhere therefore get a PDF proposal in home, and changing the process-wide current directory around a modal dialog is fragile anyway. Instead I'll have the caller build the full path, folder plus completeBaseName plus ".pdf", and pass it to Prompter().PrintDialog as a new pdfFile argument. The real prompter writes it into the QPrintDialog's file field, which it looks up by the child name "filename". That relies on the dialog's internals, so if the field isn't found, nothing changes.

A new document has no absolute path, so pdfFile is empty and the dialog keeps its own proposal. The QDir juggling and its include go away. The interface, the scripted prompter and its header all need the new parameter. The scripted one records pdfFile in dialogStarts. A test should print once with a new document and once with an opened "club.net.dat". It checks that dialogStarts holds an empty string and then "<folder>/club.net.pdf", and that docName stays "club.net".